After a connection's message of the day, the channel list is meant to be offered so the user can pick a channel to join. That flow needs settling. The list should appear only when the IRCNet network has favourites. Picking an entry and confirming with "Entra" should give that channel. Cancelling, or having nothing to show, should give no channel.

TChannelList already builds its entries from the favourite links of the network named IRCNet in any letter case, skipping empty ones. Choose(int) sets or clears the chosen text, and Chosen() returns it. What is missing is one place that decides whether the list is offered at all and what comes out of it. I am adding a static Choose that takes the networks table and a show callback. The callback stands for displaying the dialog: it returns true for "Entra" and may have picked an entry. Passing the callback in keeps the decision testable without UI.

The rules are these. An empty list is never shown. A missing callback or a false return gives "". Otherwise the result is Chosen(), which can still be "" if nothing was selected. The caller that runs after the MOTD probably needs wiring to this and still needs a look.

The test should pin three cases. A non-IRCNet table never invokes the callback. Picking index 1 and confirming yields "#due". Picking and then returning false yields "".